Transferring the purchase and sales vouchers into the register still takes longer than it should on large loads. The numbering of the work headers writes each header's row while it is still reading the headers. It then fills a second temporary table holding each party's first and last voucher. The party-key building also does more work per character than needed. I want the transfer to do less per-row work while giving exactly the same result. That means the same new correlatives, the same generated document numbers, and the same PROVEEDOR rows: one per party, taken from its last voucher, in the order of its first.

Today `numeraCabeceras` creates two temporary tables, `TMP_CORREL_CARGA` for the numbering and `TMP_PARTES_CARGA` for the parties. It then walks TMPCAR by `num_correl`. For every header that is not omitted, it executes an INSERT into the numbering table while the SELECT is still open. It builds a case-blind key for each voucher whose payment type is not 99 and keeps a first/last pair per party in a vector. At the end it runs one more INSERT per party into the second table. The PROVEEDOR write in `transfiere` joins the parties table to the numbering on the last voucher and orders by `G.primero`. So each load pays for two tables, two rounds of inserts, and a join through an extra table.

The parties table carries almost nothing the numbering cannot carry itself. A party's first voucher is already a row of the numbering. If that row holds the correlative of the party's last voucher, the parties table can go. I'll add a nullable `ultimo_de_parte` column to the numbering table. The PROVEEDOR query then becomes a self-join of `Numeracion` filtered on `P.ultimo_de_parte IS NOT NULL` and ordered by `P.num_correl`. That gives the same order as before, because a party's first voucher was exactly `primero`.

To fill that column I can't write rows as I read them, because a party's last voucher comes later. So I'll collect the headers first in a vector of small structs: correlative, rowid, document, and an optional last-of-party. Then I'll insert them all after the read ends. The hash then maps a key to the position of the party's first voucher in that vector. I use an index rather than a pointer, so the vector can grow freely. On each non-99 voucher I set that element's last-of-party to the current correlative. A party with a single voucher therefore points at itself, as the old pair did. Reading fully before writing also means no INSERT runs while the SELECT is open, and the table is created only right before it is filled.

The key has to be computed before the document string is moved into the struct. So it is now built for 99 vouchers too, which is a small waste but keeps the move. In `claveSinMayusculas` I'll append each part whole and lowercase A–Z in place, instead of appending char by char. The key must stay identical: a length prefix per part, and only ASCII A–Z folded, to match the engine's case-blind comparison. The binding side is also getting a fast path for non-null QString values, and function text results a short-ASCII path. That fits this work, since each row bound here carries a text document.

Edge cases to keep in mind. Omitted headers are skipped before anything is recorded. Type 99 vouchers still get numbered but never start or extend a party. Headers whose document type is "-" still draw `antesDeGenerar + ++generados` in read order, so the generated numbers don't shift. Rows that are not the first of a party bind a null QVariant, and the WHERE clause drops them. I should still look for anything else that referenced `TMP_PARTES_CARGA` or the `Partes` constant once it is gone.

Tests should pin down the PROVEEDOR output. There should be one row per party, matching case-blindly on person type, document type and number, with its data from the last voucher and rows in first-voucher order. Type 99 vouchers must be excluded, and the generated document numbers must be unchanged. A direct check that the key still folds only ASCII letters would also help.